When `--editor-shots` or `--decode-rows` is given alongside options those modes never read, such as `--tail`, `--screens`, `--controller-out` or `--patch`, the command line is accepted and the extra options are silently ignored. Such mistakes should be reported as errors naming the ignored option and the mode.

Today `parseOptions` runs `applyArguments`, then `checkRanges`, and returns early for help and the listings. After that it goes straight into the editor-shots or decode-rows branches. Nothing records which options were actually typed, so an option that only matters when rendering audio just sets a field that these modes never look at. I'll have `applyArguments` collect the names of the options given. Then a check after the help/listing early return walks each non-rendering mode present and rejects any given option outside that mode's list. Comparing against defaults wouldn't work, because an explicitly given default value is still a mistake. For editor shots, `--patch`, `--program`, `--patch-file`, `--state-in`, `--set`, `--clamp`, `--focus` and `--surface` are still allowed. Decode rows allows nothing else.

In the bad-shots test table I'll add four cases: `--tail` with editor shots, `--screens` placed before editor shots, `--controller-out` with decode rows, and `--patch` placed before decode rows. Each should fail with exactly "X has no effect with Y". Help and the listings stay exempt because that early return comes first.